The rule for when a reported view size may be saved as the editor size lives only in the multiband editor. It requires both sides set, no resize-grip drag in progress, and a host that does not keep the size itself. Each editor that shares the window hosting needs the same rule. The shared hosting code should provide it once, so that editors cannot drift apart.

In the multiband editor, StoresEditorSize checks that width and height are nonzero, that no resize is running, and that the host is neither Cubase nor Nuendo. The Cubase/Nuendo part is specific to the host. The rest is general window behaviour that belongs next to OpenEditorIn and CloseEditorIn in the shared hosting header. I am adding an inline StoresReportedSize there. It takes the host-specific part as a plain hostKeepsSize bool, so the shared header needs no iplug host enum. StoresEditorSize then passes `host == kHostCubase || host == kHostNuendo` through. This is the same condition as before, only negated from the original `!=`/`&&` form.

The function only reads its arguments, so it can run on any thread. While touching the header I am also qualifying the CloseEditorIn call inside OpenEditorIn as tvui::CloseEditorIn. That keeps argument-dependent lookup on an editor type from picking up a different overload. The multiband file must include platform/TvEditorHosting.h. Other editors probably have a copy of the old check that still needs a look. A test could pin down the truth table: a zero side, resizing, or a size-keeping host each give false.